Two rendering results disagree with what other PDF readers show. First, a blend mode such as Screen is mixed with the white page itself. Screen over white gives white, so a blue shape drawn in Screen mode over an empty area disappears, where readers show it blue and show only overlapping areas mixed. Blending should act on what the page has painted, with the white page added behind afterwards. Second, a tiling pattern with a negative /XStep or /YStep currently fills nothing. It should tile as if the step were its size, the way readers draw it.

The renderer starts each page on a white bitmap and composites every fill onto it with the current blend mode. For Normal or Multiply, white as the starting backdrop does no harm. For modes where white changes the result, it does: Screen of anything with white is white, so whatever such a mode paints over bare page vanishes. The PDF model blends against a transparent backdrop and puts the page group on white at the end. The tiling code, for its part, treats a step that is not positive as no lattice at all. A negative value is legal, and readers simply use its size.

For blending, I want pages that use such a mode to be drawn a second time onto a transparent picture and then laid on white. I don't want to special-case Screen in the compositing code. Other modes (the loader now also knows Hue through Luminosity) have the same problem, and redrawing the page gives the right backdrop for all of them. The redraw must not repeat side effects. Warnings especially must not double. A self-referencing form already warns once on the first pass, and the second drawing should leave that count unchanged. How the renderer gathers warnings across passes probably needs a look. For tiling, the pattern loader now keeps the size of each step and rejects patterns missing either step. So the renderer's check needs to stop discarding negative steps and keep discarding zero.

A test for blending should pin this down: a page that first draws a form which draws itself (giving one warning), then fills red on the left, selects Screen, and fills blue across the middle. It should check the error text is empty and there is exactly one warning. Sampled pixels should show FF0000 on red alone, FF00FF where blue screens red, 0000FF where blue lies over nothing, and FFFFFF where nothing is painted.

The tiling test's table changes so that "/XStep -10 /YStep 10" and a new "/XStep 10 /YStep -10" both paint FF0000. Zero steps stay FFFFFF, and the huge-cell cap case is untouched. The test's comment needs to say that a negative step tiles by its size.